When a dropped file cannot be converted, two separate checks decide whether it is openable, and they can disagree. One of them only reports a generic refusal. The drop handler wants a single judgement of whether a file can be opened, so the notice a user sees always matches the reason the file was refused.

Today isConvertibleFile runs its own check: an absolute path, no NUL byte, stat succeeds and the file is regular, and access grants read. Meanwhile convertDroppedFile first asks whyUnopenable for a reason and then also calls isConvertibleFile. When only the second check fails, the notice goes out with an empty reason. Two parallel rule sets can drift apart, and the user then gets no explanation. I am making isConvertibleFile defer to whyUnopenable by returning whether that reason is empty. That leaves one definition, and the header from ReadFailure.h comes in while sys/stat.h goes out. Keeping a separate stat check in this file would just reproduce the same split.

The caller then needs only whyUnopenable. I should check that whyUnopenable covers everything the old test did: a relative path, an embedded NUL, a directory or other non-regular file, and an unreadable file. A test should pin that isConvertibleFile and an empty whyUnopenable agree for each of these cases.